When a host asks a network plant block for its SimState, or restores one, before run-time set-up, the block reports an error but then carries on with records that have no model or work yet. It should refuse cleanly: report the error and return no SimState.

Today `instance_of` reads the records from `S->workMem.data`. If they are missing or `r->model` is null, it sets the formatted "SimState %s before the block has its work memory" error, but it still returns `r`. The records exist from the block's start, while the model and work exist only after run-time set-up. So between those two points `r` is non-null. A caller that only checks for nullptr goes on to use a null model while the error is already pending. The fix is to return `r` only when both it and `r->model` are non-null. In every other case I set the error and return nullptr. I am not adding a separate model check at each call site.

The callers of `instance_of` still need a look to confirm they stop on nullptr. The request path should then leave no SimState, and the restore path should not call `transfer`.

Norvanth gets a similar guard in its own file, against outputs and updates that arrive before set-up or before system initialise seeds its noise.

A test should take each network plant through flag 0 and its run buffers only, then call 144 and 145. It should expect a null SimState and the "requested" and "restored" error texts.